The trainer window cannot tell what a training run actually trains on. The darknet_ entry even falls back to the CPU in this build. Both trainer executables should state their backend as the first thing they print, so the window can report it for the run.

Right now only the darknet_ entry (VELA_TRAINER_CUDA_ENTRY) prints anything up front: its line saying there is no CUDA trainer and that it trains on the CPU with the same engine, followed by a flush. darknet_cpu_ prints nothing before parsing its arguments. The window therefore has no fixed line to read a backend from, and parsing that prose sentence would be fragile. I want a short machine-readable line, "backend: CPU", printed by both entries before anything else they print, so the output parser has something to find (a trainsOn-style reader on the window side).

The CUDA entry keeps its explanatory line first, and the backend line goes right after it. I move the single fflush below the backend line so both executables flush before argument parsing, which can fail and exit. Tests should pin that darknet_'s second stdout line is exactly "backend: CPU", that the progress lines are unaffected, and that the parser returns "CPU" for a chunk containing that line and an empty string otherwise.